A settings write that finds the file rewritten by another program between reading it and putting the new version in place should make the change again on that program's version, so that program's edits are not lost. A rewrite should also keep the file's permission bits instead of taking them from the umask. Neither promise is covered by a test today. The race cannot even be reproduced reliably, because the window is too narrow. Both should be pinned down, and the permission promise should be written into the documentation of `write`.

Today `writeKey` loops. It reads the bytes and returns early if the key already holds the value, builds the new content, and calls `replaceFile`. `replaceFile` stats the target, writes the new bytes aside, and applies the old mode bits when it is replacing a file. It then closes, reads the target again and compares it with `basis`. If they differ it answers `Moved` and drops the aside file, and the loop tries again on the fresh content. Otherwise it commits. If attempts run out, it fails with "other programs kept rewriting it". The `Moved` branch is the part no test can reach, because nothing can step into the gap between `out.close()` and the reread.

Two threads racing would make the test flaky. Instead I'll give `IniFile` an optional `std::function<void()>`, set from outside, stored as a member and passed by const reference into `replaceFile`. It is called right after the aside file is closed and before the reread. When nothing is set it does nothing, so ordinary writes behave as now. `write` keeps its parameters, so the hook is stored on the object rather than passed per call. This needs `<functional>` and `<utility>` in the header, plus a comment saying it is meant for tests.

The race test runs the hook on every attempt but renames a prepared file over the target only on the first. It uses `/bin/mv` to act like a program that ignores our lock. It should see exactly two calls, the other program's section still readable, our key set, and a size equal to their content plus our one CRLF-terminated line. The permission test sets umask 022 and tries 0600, 0664 and 0640. With 0664, a mode taken from the umask would show up as wrong. The test checks that the inode changed, so the file really was replaced, and that the mode bits match. It restores the umask at the end.